Saving an order on the main screen's order sheet is going to be refused when no branch is chosen, with a message naming the missing field. The outage test types a description and an amount but never picks a branch. Once the check exists, that test's save will be stopped for the missing branch and will not exercise the server-down path. The test has to fill in a complete order so it still covers what it is meant to cover.

The test orderTypedWhenTheServerDiesIsSavedAfterItReturns in TestKesinti opens the order sheet and waits for the Siparis phase. It writes "2 lahmacun, 1 ayran" into suiDBMemo1 and "60" into suiDBEdit7. Then it kills the server and presses Post on suiDBNavigator1. It never sets suiDBLookupComboBox1. The order sheet's save is getting a check before it is sent, so a post without a branch will stop at an info message and focus the branch box. The test would then be testing that refusal, not the outage.

I am selecting "Merkez" the way the call-flow tests do: setCurrentIndex on the index from findText, then emitting activated. Emitting activated matters because the combo probably writes into the dataset on activation, not on index change. I assume a branch named "Merkez" exists in this test's data; if findText returns -1, the test should fail clearly here, so that needs a check. The test should still show that the typed order is saved once the server returns.